Dialog labels and OK/Cancel buttons are laid out at fixed twip positions and sizes. When the desktop font is large, or at higher dpi, their text gets cut off or runs into the button's edges. Each such control's text should fit within its own box, with the font shrinking only as much as needed, and no further than a sensible minimum.

Right now makeLabel and makeOkCancel place each control with placeInTwips and stop there. The control keeps the dialog's inherited font, so when the design is too narrow for that font, the text is clipped or drawn over the style's button margins. I don't want to move or resize the controls, because the layout follows the design. The fix is to shrink the font of just the control that overflows, right after placing it. I'll call a shared helper, common::fitFont, after placeInTwips so it can see the final geometry. The same helper can probably serve the main window's controls as well, which is why it lives in common rather than in the dialog code. For buttons it has to allow for the style's push-button padding, not only the text width.

The test walks the window and the Add/Edit Site and Add/Edit Account dialogs, including a very long site name, and checks every visible label and button. The text must fit its contents width, including the button size from the style. The font must stay at 7 points or larger, and its line height must not exceed the contents height. The font must also not differ from the parent's font unless shrinking was needed. The one allowed exception is the left-aligned "[SITE: " caption at 7 points, which may still be cut. ctest runs the test at both 96 and 144 dpi.